The command-line Session no longer builds against the reworked MotorLink API. The link's position signal now carries an extra flag, its status signal is renamed, and the old combined "read basic and open" entry point is gone. The session should compile again and keep behaving as before: track position and status, read the basic settings when a baud code is given, and otherwise proceed.

Session hooks several MotorLink signals in its constructor. Today it connects positionReported with a lambda that takes a single int, and it listens on statusChanged. In start() it marks the settings window as open, opens the port, and when a read is needed and m_req.baudCode is non-negative it calls readBasicAndOpen(). MotorLink has changed. positionReported now also passes a bool, the status notification is statusReported, and reads are staged by frame type, so stageRead(Frame::ReadBasic) replaces the combined call. I adapt the lambdas rather than bridging the old names with adapters. The session does not need the new bool, so I accept it unnamed and still store only the percentage in m_position. The status lambda stays the same apart from the signal name.

The other piece is the timer. readBasicAndOpen probably started the link's polling timer itself. With staged reads, something has to start it, so I call m_link.Timer1().start() in start() before openPort(). It still needs checking whether starting it when openPort() fails has side effects, and whether that is harmless once the link's port is closed. The header that maps settings now includes WrittenSettings.h, so Frame and Settings::Item should still resolve here. That needs a compile check. A test should confirm that a read-phase session with a baud code issues a ReadBasic frame and that m_position and m_status update from the renamed signals.